Dialogs built from a language word currently receive only the finished text, so nothing downstream (for example a scripted test double) can tell which section, key and arguments produced the message. The blend command's failure dialog should carry that origin too, like the other language-word dialogs.

Right now RunBlend shows its error by looking up the word itself through GetLanguageWord with section "Messages" and key "CanNotBlend", then hands the resulting string to ShowLanguageDialog. The dialog therefore only ever sees plain text, and the DialogRequest it records has no idea which word it came from. Elsewhere, ShowDialog is gaining a LanguageText source parameter, and callers such as Inform, WarningAnsweredNo and DeleteDataBase switch to passing MessageText(key, args). Blend should follow the same pattern, so that the dialog layer both resolves the text and records the section and key.

With that done, this file no longer needs the Language.h include, so I drop it. The plain stderr report through PictureRefusal stays as it is. The dialog tests are where the real checks live: that r.source.section, key and arguments match what was passed, that a postscript is appended after a blank line, and that a literal string records an empty source. For blend itself, a test could probably assert that a failed cross-fade produces a request with key "CanNotBlend".